When an image trips OpenImageIO's own size limit, which we set from --max-pixels, the error passes on the library's text. That text tells the user to raise an OIIO limit they cannot reach. The message should instead say, in our own terms, that the image is larger than --max-pixels allows.

Today Cause passes OpenImageIO's failure text through nearly unchanged. Read sets the library's limits from our --max-pixels, so a large multichannel file is turned down with text that names "limits:imagesize_MB" and advises raising an OIIO setting. The user has no way to act on that. I'll strip the "If you're sure this is a valid file, raise the OIIO…" advice and any trailing whitespace. A message naming "limits:imagesize_MB" then becomes "the uncompressed image is larger than --max-pixels allows", and one naming "limits:channels" becomes "more than 64 channels". Matching on the quoted attribute names is fragile if the library rewords its messages. Still, it keeps the file name and the "cannot read:" prefix, and probably beats pre-checking sizes ourselves, which would duplicate the library's arithmetic. A failed allocation should also get a plain message instead of bad_alloc's what().

The test writes a 128×64 TIFF with 64 channels and renders it with --max-pixels 100. It should pin the exact message, including the trailing newline, so the leftover advice or stray whitespace would fail it. Sixty-four channels stays within the channel limit, so this case probably hits the size limit alone.